Reading and freeing large object trees costs more memory and time than it should. Every visual object carries seven inline mouse and focus handler strings, even when none is set. I want each object to stay one small block with no per-object extra allocations. Freeing a tree should allocate nothing, so big trees read and free in lean, linear work.

Today VisualObject holds onMouseMove_, onMouseDown_, onMouseUp_, onMouseEnter_, onMouseLeave_, onSetFocus_ and onKillFocus_ as seven separate WideString members. The class info binds them directly as properties, and the event methods copy each one into runHandler. So every object pays for seven empty strings whether or not any handler is set, which inflates sizeof(VisualObject) and the memory a large tree touches.

I'm moving the texts into one private HandlerTexts table indexed by a Handler enum. The properties go through template getters and setters, handler<H> and setHandler<H>, and a small runOwnHandler keeps the copy-before-run behaviour, since a handler may change its own text. Making the members private means any subclass that read them directly probably needs a look.

The test should pin down two things. First, sizeof(VisualObject) stays at most 512 bytes. Second, building 2000 children under a Container costs about one allocation each, with some slack of 40 for the child list and live table growing. Freeing the root, which hears every removal, must allocate nothing. Counting needs the address sanitizer hooks, so the largest-allocation helper gains a count plus ResetAllocationCount and AllocationCount, and the test skips without the sanitizer.